The capture fuzz target no longer builds. The log interface it implements has been given English names elsewhere in the project, and the target still refers to the old German ones. It should compile against the renamed interface, keep every invariant it currently checks, and match the style of the other fuzzers and benchmarks, which live inside the project namespace.

This fuzzer defines a CheckingLog that derives from TelegrammLog and overrides Anzahl. The decoder header now declares ReadCaptureStream, and the Forwarder inside CaptureDecoder, against TelegramLog with a Count method. So the base class name and the override signature no longer resolve, and the `override` keyword makes that a hard compile error. The fix is to derive from TelegramLog and override Count with the same (uint8_t, bool) const signature, still returning 0.

The sibling reassembly fuzzer and the benchmarks are also moving into namespace telebench and dropping their telebench:: qualifiers. I'll do the same here rather than keeping the qualifiers: I wrap everything, including the anonymous namespace and the entry point, in telebench. The extern "C" linkage keeps LLVMFuzzerTestOneInput's symbol unmangled even inside a namespace, so libFuzzer should still find it. I still need to check that unqualified T_Telegramm, T_VId, ekE1, ekS1 and taCapture1 resolve from inside the namespace. The checks in LogAppend, including the bound against CodeOf(CaptureRecord::Arp).ta, and maxConnections = 16 stay exactly as they are. The test is that the target builds and replays its corpus without aborting.